Closing the main window while a long operation runs does not stop it. Program fetches, refreshes, deletes, logo uploads and EQ resets keep pacing their waits and sending to the unit, and message boxes can still pop up. All of this holds up the quit. Closing should stop every such operation at its next step, show no dialogs, and send nothing more to the unit except the log-off.

Right now delayMs waits out its full time, processing GUI events and yielding between passes. The long loops in the program page, the device button, the logo dialog and the EQ reset call delayMs many times and never ask whether the window is going away. waitLinkIdle also polls with delayMs(5). So a close that arrives in the middle of an operation sits under nested waits, and the quit waits behind them. I will add a process-wide closing flag, an atomic set by the main window's closeEvent and cleared again in showEvent. While it is set, delayMs returns at once, and every loop condition and step checks the flag and bails out. A per-page cancel would need wiring into each operation; one global flag reaches every wait from a single place.

Once delayMs stops waiting, waitLinkIdle would spin hot. When closing, it should block in the engine's waitIdle for the rest of the timeout. The replies still reach the pages through queued signals, so blocking here does not hold the engine up. showMessage has to return NoButton while closing, because no one is left to answer the box. The window also gains a closed() signal so the program knows when it may end. Operations that bail out early must still undo what they set: setUiBusy(0), the override cursor, and the progress value. A test should set the flag for each send case and check that only the disconnect goes out, with closeLink's disconnect placed ahead of any queued request. The test must clear the flag afterwards.